On Windows, an atomic save writes its content to a temporary file next to the target before moving it into place. While that happens, the half-written file shows up in Explorer and other folder views, though on other systems its dot-name hides it. Saving over a hidden file also leaves the result unhidden. The temporary file should be hidden during the save. The saved file should keep the attributes of the file it replaces, and a newly created file should not be hidden.

Right now createTemporary opens the temporary file with CreateFileW and FILE_ATTRIBUTE_NORMAL. saveFileAtomically then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the replacing file carries its own attributes, a hidden target probably comes out unhidden after the save. The leftover temporary file is visible for the whole time the save runs. My plan is to create the temporary file with FILE_ATTRIBUTE_HIDDEN. Then, after the content is written and just before the move, I set the temporary file's attributes to match the target's. If the target exists, I copy its hidden, system, archive and not-content-indexed bits. If it does not exist, I set only archive. When the result is zero, I pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW needs a nonzero value. A failure there is reported through failWithLastError, the same as the other failures.

I'm not copying every attribute, because bits such as read-only would probably make later writes or the move misbehave. The attribute read follows checkReplaceable, so it reflects whatever is under the name at that moment. The test should pin down several things. A name reserved with reserveTemporaryName is hidden. A fresh save is not hidden. A save over a hidden file leaves the new content and keeps it hidden. Saving again over the unhidden file keeps it unhidden.